The "play at full volume" value (3000) is copied as its own private constant into many places: the deal sound, effects, settings, start-up music, chat voices, settlement and countdown. If anyone retunes it, the copies can drift apart. Full volume should be defined once, next to the sound code, and used everywhere.

In this file, `playDealSound` plays sys010.wav and then calls `SetSoundVolume` with a file-local `kFullVolume` of 3000. The same literal constant is declared privately in several other translation units, and one of them is the anonymous namespace of the sound implementation itself. Nothing ties these copies together. Nobody reading them can tell that they are meant to be one value, the sound as recorded.

I'll define a single inline constexpr in the `qv::common` namespace of the sound header, documented as the loudest volume for `SetSoundVolume`. Then I'll drop each local copy and point every caller at `common::kFullVolume`. Putting it in the header beside `Sound` makes more sense than a shared hand-level header, because chat, app, settings and settlement all need it too. Here that means including "common/sound.h" and deleting the local constant.

Behaviour doesn't change, since the value stays 3000. A test could check that `common::kFullVolume` equals 3000 and that the deal sound still sets that volume.